The CLI test file carries its own private machinery for running the command-line binary. It starts the process in a new session with no terminal, writes to stdin, waits for it, and collects the output. It also has a hand-written loop that watches for a condition and then signals the running process. Other CLI tests probably need the same process handling and would have to copy it. The goal is one shared place for starting the CLI, capturing a run and signalling on a condition, so that all tests behave the same and stay short.

Today this file defines its own Run struct and a cli() helper. The helper starts ZB_CLI_PATH under QProcess, with a child modifier that calls setsid so no controlling terminal can prompt for a password. It writes the input, closes stdin, waits up to 60000 ms, and maps a non-normal exit to code -1. One test also repeats the start sequence by hand: setsid, start, waitForStarted, write, closeWriteChannel. It then polls with QElapsedTimer, processEvents and QThread::usleep(200) for up to 30000 ms. Once a "zahlbord-*" directory shows up in XDG_RUNTIME_DIR, it sends SIGTERM through ::kill. That is why the file includes QElapsedTimer, QThread and unistd.h.

I want all of this in a shared header, CliRun.h, which other test files can include. It will hold cli() and Run as they are, plus two smaller pieces cut from the signal test. startCli(p, args, input) starts the process in its own session, writes the input, closes stdin and reports whether it started. signalWhen(p, signal, predicate) runs the poll loop and returns whether the signal went out. I keep the predicate as a lambda rather than baking the runtime-directory check into the helper. That check belongs to this one test, and other tests may wait on different conditions. The signal test should keep its own QProcess, because it still calls waitForFinished itself and checks what happened after the signal.

Edge cases stay as they are now. If the process exits before the predicate holds, signalWhen returns false and the test still QSKIPs. startCli must return false when the process fails to start, so the QVERIFY catches it. The setsid modifier must stay inside startCli, or the CLI could prompt on a terminal and the test would hang. The header needs ZB_CLI_PATH defined for every test target that includes it. The build setup still needs a look on that point. Once the loop moves out, this file no longer needs the QElapsedTimer, QThread and unistd.h includes. It still uses csignal for SIGTERM and QProcess for its own process.

No new test is needed. The existing tests pin down that the moved helpers behave exactly as before. That covers exit codes, captured stdout and stderr, the password fed through fd 0, and the encrypted database staying encrypted after SIGTERM.